In KeptFocus::giveBack, the code that checks whether a control can take the keyboard and then gives it focus is written out twice: once for the kept control and again for the fallback controls. Focus handling should stay exactly the same, but the check-and-focus step should live in one place so both paths stay consistent.

Right now giveBack first tests canTakeKeyboard(window, control_), calls ::SetFocus on it and returns true. If that fails, it loops over others, skips each control that can't take the keyboard, focuses the first that can and returns true. If none qualifies, it returns false. The test-then-SetFocus pair appears in both places, so the two branches could drift apart.

I'll fold that pair into a local lambda that captures window, tries one control and reports success. Then the body becomes give(control_) or std::any_of over others with that lambda, which needs <algorithm>. Because || and any_of both short-circuit, the order stays the same: control_ first, then others in list order, and SetFocus is called at most once. I'm choosing this over a private helper because the step only matters inside this function. A test should check three cases: a usable control_ wins even when others are usable, the first usable entry in others is chosen when control_ isn't, and the result is false with no focus change when nothing qualifies, including an empty list.